The web service of the platform speaks plain HTTP on loopback. Every other service (login, room, media) is moving to TLS, so the web sites, registration and hall pages, and the update download are now the one part still unencrypted. The web service should also accept the platform's TLS settings and serve over HTTPS, so that clients trust one certificate for everything.

Today WebService holds a PlatformConfig and an AccountStore, and it listens with an HTTP server that sits behind a server of its own. Nothing about transport security reaches it. The login, room and media services each get a setSecurity that hands a TransportSecurity to their SecureServer. The platform prepares a single TransportSecurity in start() and passes it to every service. I want WebService to take part in that in the same way. Unlike the others, it has no SecureServer member that I can forward to, and the server in front of the HTTP server is created only in listen(). So I keep a TransportSecurity copy in m_security, set it through setSecurity before listen(), and apply it when the front server is built. That listen-time code also has to change, and it is where the allowPlain and usable() checks come into play. ListenForService with a SecureServer refuses to listen when the settings would have it take plain connections that are not allowed.

The addresses the service gives out change too. The directoryReply base and the web address table the client reads should use https:// instead of http://, and callers that build the base string need checking. Tests should check three things: a TLS client completes a request, a plain request is refused when allowPlain is false, and directoryReply carries https links.